The option flags and settings that the editor and settings menu change are read directly by the audio thread in the middle of a block. If one is changed mid-block, the same block can see different values at different points, for example in sidechain detection, hit handling and crossfades. These fields should also be written and read from two threads without data races. Each block should work from one consistent set of options taken at its start.

Right now detectTransients tests useSidechain for each sample, and takeHitEffect reads outputATMIDI, alwaysPlaying and audioIgnoreHitsWhilePlaying straight from the processor members. The editor and menus write these same members from the message thread, so nothing keeps their values fixed during a block. A click on a button can change alwaysPlaying between restOrEndRun and takeHitEffect, for example. My plan is to make the UI-facing fields RelaxedAtomic. At the top of processBlockByType, after onSlider and before readBlockValues, a readBlockOptions step will copy them into a plain blockOptions struct. The per-sample code then reads only from blockOptions. Wrapping every read in an atomic load would not fix the problem, because the values could still differ within one block.

In this file that means switching detectTransients and takeHitEffect to blockOptions. I'll use a local reference in takeHitEffect to keep it readable. The other readers also need the same switch: audioStep, restOrEndRun, runDisplayPhase, applyDelay, crossfadeWeights and chunkDelay. Some tests use member pointers typed as bool or int, so those need to change to RelaxedAtomic. The out-of-range mending test should check the value that goes back into the saved state, not the raw member.